verlume-warp throws away everything a photo carries except its pixels, so a phone picture loses its camera, date and colour profile once warped. Its JPEG output always uses one fixed quality. Warped output should keep the input's colour profile, EXIF and XMP. Its orientation should read 1, because the tool already turns the image upright. Users also want `--quality` for JPEG (1 to 100, with a clear error otherwise), `--strip` to drop EXIF and XMP, and `--strip-icc` with it to drop the profile as well. That lets them choose between keeping a photo's history and sharing it clean.

The command-line tool reads an image, warps it, and writes it out. Its options cover the mapping, the canvas, the sampling and timing, and nothing about output quality or metadata. The TransformOptions test already holds a table of bad option sets, each paired with the words the error must contain. The new `--quality` validation belongs in that table. I want two bad forms there. One is "--quality 0", which is out of range as a separate argument. The other is "--quality=high", which is not a number and uses the equals form. Both must say "--quality needs a whole number from 1 to 100". The tool reports this through BadValue and not BadArguments, so I should check what status the table's loop expects for each entry.

Metadata needs a test that does not rely on the project's own reader. If our writer and our reader share a mistake, a round trip through our code would hide it. So I check the output with the exiv2 command, as a user would. Not every machine has it, so the test skips when "exiv2 --version" fails. The setup saves a random 64x48 JPEG and tags it with exiv2: Make "Acme", DateTimeOriginal "2026:07:14 10:20:30", and Orientation 6. A colour profile goes in with -iC, taken from a photo.icc file beside the photo. I build that profile from QColorSpace's AdobeRgb, which needs the QColorSpace include.

Orientation 6 matters. The help text promises that INPUT opens upright as its EXIF orientation says, so the decoded image should be 48 wide and 64 tall. I use the corners 0,0 48,0 48,64 0,64, which map that upright image onto itself. The output should then be 48 wide. If the tool ignored the tag, the picture would come out sideways and that width check would catch it. Once the pixels are upright, Orientation in the output must read "1". Otherwise viewers would rotate the picture a second time.

Three runs cover the option combinations. With no options, the output keeps Make, the date, Orientation 1 and the profile byte for byte. Comparing "exiv2 -pC" output against icc.toStdString() checks that. With `--strip`, the EXIF tags read empty but the profile stays, because dropping it would shift the colours. With `--strip --strip-icc`, the profile is gone as well. I trim trailing newlines and spaces from exiv2's -Pv output so that an empty tag compares as "". SCOPED_TRACE on the option count tells the three runs apart when one fails.

The help also promises the new size and no thumbnail. This test does not check either, and another test may be worth adding for them. The dialog side, which asks for the JPEG quality and has Save Without Metadata, gets its own test elsewhere. Here the aim is to pin down the command line: range errors for `--quality`, upright output with orientation 1, and exactly which metadata each strip level leaves behind.